Tests that check what the program tells screen readers currently hook into Qt's global update handler. That couples them to Qt's bridge and forces screenReaderListening to swap handlers just to tell whether anyone is watching. I want a clean way for a test to watch the announcements and list events the toolkit emits, whether or not a real screen reader is active.

Today every announcement and every list event goes straight to QAccessible::updateAccessibility. The keyboard test watches them by installing Heard::record with QAccessible::installUpdateHandler. To honour such a handler, screenReaderListening installs nullptr to read the old handler back and then reinstalls it, which is awkward. A handler installed that way also takes the place of whatever Qt had there, so the test is probably not watching the real path to screen readers. I'd rather keep a single function-local observer and route the toolkit's own events through one entry point, notifyScreenReaders. It still calls updateAccessibility and then hands the event to the observer if one is set. screenReaderListening then reduces to QAccessible::isActive() or an observer being present. An empty std::function stops the watching.

Every call site has to move over. That means Announcer::flush and, in ListBox, clear, publish and both events in announceSelection. The test installs the observer instead, and Heard::record takes a reference. Events that Qt itself emits, such as reorders and description changes, no longer reach the observer. So the test stops counting them and the header says the observer sees the toolkit's events. Whether the bridge passes events on is left to scripts/check-accessibility. The test should still pin the announcements and the added rows belonging to the list.